When the application runs in a non-English language, such as Simplified Chinese (language ID 2052), Qt's own built-in texts stay in English. These include standard button labels like "Cancel" in message boxes and dialogs. They should appear in the chosen language whenever Qt ships a translation for it. A language that Qt has no translation for should cleanly fall back to English. Mixed-language dialogs look unfinished to operators.

The language layer already handles our own texts. It loads the language files, falls back to default texts and formats placeholders. Nothing installs Qt's own catalogue, so QCoreApplication::translate for a context like QPlatformTheme returns the English source string. I want a single entry point, LoadQtTranslations, that takes our numeric language ID, maps it to a Qt locale and loads the matching qtbase file from QLibraryInfo::TranslationsPath. It returns whether anything was loaded. Using Qt's shipped files is better than copying button labels into our own language files. Qt already has these catalogues, and our files would drift.

Edge cases: the function must remove any previously installed translator before loading a new one. Otherwise switching from 2052 to an untranslated ID would leave the Chinese strings in place. ID 0 has no Qt translation, so it should return false and leave Qt in English. The test checks both directions with "Cancel" → "取消" and back. It skips when qtbase_zh_CN.qm is missing, because the translations package is probably optional on build machines. Application startup probably needs to call the function once the language is known.